Computing the check digit is slower than it needs to be. Every character lookup scans the whole dictionary string, and this sits on a hot path that runs once per character for every code generated. I want character values worked out directly. The results must stay exactly as they are: the same place for every dictionary character, including Ñ at 24, and -1 for anything else.

Right now `CharValue` calls `kDictionary.find(c)`, which is a linear search over the 37-character dictionary. It returns the position, or -1 on npos. The dictionary is laid out in contiguous runs: the digits 0–9, then A–N, then Ñ, then O–Z. That means the position can come from a few range checks and an offset. Digits map to c minus '0'. A–N map to 10 plus the offset. Ñ maps to 24. O–Z map to 25 plus the offset. Anything else returns -1. A lookup table indexed by code point would also work, but Ñ is U+00D1, far outside ASCII, so the table would be sparse or would need a special case anyway. The range checks are simpler.

The risk is that this hand-coded mapping drifts away from `kDictionary`. To guard against that I make `CharValue` constexpr and add a static_assert. It checks that every dictionary position round-trips, and that a lowercase letter, É and a space all give -1. Lowercase input matters because callers probably uppercase text first, but that still needs a look. A runtime test should cover the same cases, plus characters just outside each range boundary.